Phone numbers that contain a ';' are accepted into the send queue today. For message types 860 and 865 the number is written unquoted, so a ';' ends the command early and whatever follows is run as a new modem command. Such numbers should be refused, like quotes, commas and line breaks already are, and the legacy queue should reject them with its usual illegal-character message.

The queue already refuses numbers and texts holding characters that would rewrite the command line: a double quote, a comma, a carriage return, a newline, and an escape byte. The legacy queue refuses a quote with "发送的手机号码含有非法字符". The semicolon is missing from that set. For types 860 and 865 the number goes into the command without quotes, so "555;+CMGD=1" would end the intended command and start a delete. Quoting the number for those two types is an alternative, but it is probably not what those command formats expect. Adding ';' to the refused characters is the smaller change and matches how the others are handled.

The check for number characters needs to include ';', and the legacy path should go through the same check so it returns the existing message. Tests should pin down refusal of "555;+CMGD=1" in the general queue and of "555;1" with the legacy message.